On first run the preview window opens as a square two thirds of the screen's width. On a wide screen that is taller than the screen, and it can sit on top of the interface. Stored positions are pulled back onto a virtual-screen box that starts at 0. That goes wrong on a second monitor, and task bars are ignored. Windows should open fully usable on the host's monitor.

Today ClampToScreen moves negative coordinates to 0 and pulls any beyond the virtual screen's extent back 50 pixels inside. It uses SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so a monitor left of or above the primary one, or a task bar, is not taken into account. DefaultPreviewPlacement takes only a width and a height. At 1920 wide, two thirds is 1280, which overflows a 1080-high screen. It also knows nothing of the interface. I will pass a work-area rectangle for the host's monitor instead. ClampToWorkArea brings a coordinate before the area's start to the start, and one beyond its end back 50 pixels inside it. StoredPlacementInWorkArea also caps the size to the area.

The default preview becomes the smaller of two thirds of the width and the area's height, centred vertically. It stays centred horizontally unless that would cover the interface. Then it goes beside the interface or below it, and if there is no room for either, it goes where it covers the interface least. Because of this, the preview has to be placed after the interface, so the call in WM_INITDIALOG has to move. Tests should pin down 1920×1080 giving a 1080 square at x 420, the portrait case going below, a second monitor, and 800×600 right-aligned.